The playlist lister keeps its own keyboard handler, and so does at least one other lister class, so every class's key behaviour lives in a separate copy of the same switch. The lister classes should share one keyboard path. Any class-specific differences should be stated in one place. The playlist lister must keep its current behaviour: Up and Down only move the selection, and Home, Space, Left and Right do nothing.

Today PlaylistLister declares its own on_keydown and registers it for keydown events. The scripted lister's header does the same and also carries private helpers, to_start and move_selection. Meanwhile lister_control::on_keydown is a switch that encodes only the family's keys. Each divergence is a hand-written copy, so a change to one key's handling has to be repeated in every copy. I am turning the shared handler into a lookup in a table with one row per key and one column per kind of lister: family, playlist, scripted. Each class's traits say which column it uses. A null cell means the key does nothing there. For the playlist column, F5, PgUp, PgDn, Delete, Insert, F2 and Apps stay as in the family. Up and Down only move the selection, so the playlist of an earlier double-click does not open again.

In this header I drop the on_keydown declaration and reword the comment to point at its column of the key table. The constructor needs to register lister_control::on_keydown, and playlist_traits has to name lister_keyboard::playlist. Tests should press each key in a PlaylistLister and confirm that Home, Space, Left and Right do nothing, and that Up and Down move the selection without opening a playlist.